The run-file tests check too little. The round-trip test confirms record count and stream length but never checks that the run's reported file length matches the bytes actually on disk. The private-file test only checks the writer's descriptor, and it finds that descriptor by guessing it will take the lowest free number. Readers opening a run file are not checked at all. I want the tests to show that the reported file size is correct, and that every descriptor on a run file, whether it belongs to a writer or a reader, is close-on-exec and is closed when its owner is dropped.

The round-trip test in RunTest builds a run for each cut point. It reads the file back through file_of(run.path), then compares run.records and run.stream_len against the expected values. It already has the file contents in hand but never compares run.file_len with file.size(). That is a cheap extra condition on the existing EXPECT_TRUE, and it pins the length field that readers will probably rely on.

FileIsNewPrivateAndClosedOnExec currently opens and closes /dev/null to learn the lowest free descriptor. It assumes RunWriter::create will receive that same number, then checks it through /proc/self/fd. That breaks as soon as anything else opens a descriptor in between, and it can only ever watch one descriptor. I want to cover a RunReader too, so guessing numbers no longer works. I'll write a small lambda, fds_on_path, that walks /proc/self/fd, reads each symlink with an error_code so entries that vanish mid-walk are ignored, and collects the descriptors that point at the run path. With a writer and a reader both open, RunReader::open({path, 0, 0, 0}) on an empty file, I expect exactly two, and each must report FD_CLOEXEC from F_GETFD.

Once I drop both with reset, the lambda should return an empty vector. That is stronger than the old check that fcntl on one number returns -1, because it catches any stray descriptor on the file no matter what number it got. The directory iterator's own descriptor points at /proc, not at the path, so it doesn't interfere. The umask-0 creation check and the refusal to open over an existing file stay as they are.

If RunReader::open doesn't set O_CLOEXEC today, this test will fail and the reader needs that flag. The same applies if RunWriter::finish doesn't fill file_len correctly. Both still need a look in the run implementation. A comment above the test should state the contract: private whatever the umask, nothing leaked to children, nothing outliving its owner, and the file never opened over an existing one.